The refresh tests never run the real cell-bitmap routines. Claiming a cell, giving it back, releasing it and releasing an area are all replaced by simple library doubles that keep one byte per LCT row. Those doubles treat any record other than UNITS_A as the second plane and store 1 instead of the cell's bit. As a result, the real bookkeeping in the UnitBitmap records goes untested, and the four-line tests only prove that a claim was attempted. I want these routines to run for real against properly laid-out records, so the tests check the actual bits the code sets for both planes.

Today library_doubles() routes 0x119C9A to cell_take, 0x119B90 and 0x119BE0 to cell_give_back, and 0x119F86 to a logged no-op. cell_take finds its byte with taken_byte, which is TAKEN for UNITS_A and TAKEN + 512 for anything else, indexed by row & 511. It fails with errno 0x2B35 if the byte is already set, and otherwise writes 1. This bookkeeping belongs to the double and not to the code under test. FourLineObjectChainsItsLastRows can therefore only count K_TAKE calls. It also only points plane A's slot at UNITS_A, so plane B works only because the double lumps every other record together.

The fix is to drop those four doubles and let the translated routines run. Keeping the doubles and making them smarter would only copy the real logic, so I won't. The claim call sites at 0x117C32 and 0x117C4E then call func_119c9a directly instead of going through CALL_PTR. The K_AREA_RELEASE, K_TAKE, K_GIVE_BACK and K_RELEASE kinds go away, and taken_byte goes with them. Dropping the area-release double is probably right because the real release works on the same records, but I still need to check that nothing else relies on its log entries.

The real code needs real records, so I am adding unit_records(). It clears the 1024 bytes at TAKEN. Then, for UNITS_A and UNITS_B, it zeroes the header in 4-byte steps up to UNIT_BITMAP_HEADER, sets UNITS_PER_LINE to 1, and points UNITS_BYTES at TAKEN or TAKEN + 512. This keeps the same byte layout as before, one byte per row for each record. In the test fixture, unit_records_for(object) reads both LCTs before calling unit_records(). The slots may already point at UNITS_A and UNITS_B, and zeroing the headers would lose the LCTs. It then stores the LCTs back and points both slots at the records. In the linked case of Requests, the second setup after the building refresh replaces the old step that only cleared TAKEN, and it runs only for four-line objects.

The test should check the actual memory result rather than call counts. After a four-line refresh, TAKEN + 2 and TAKEN + 512 + 2 should both hold CELL_BIT (0x80), because a hook cell is column 7 and row 2 is claimed on both planes. The expected 0x560D calls stay the same.